The keychain secret store sources don't match the project's formatting style. Constructor initializer lists, long function signatures and lambda arguments use the old column-aligned layout, not the project's break-and-indent convention. Reformat them to match so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The keychain store's constructor, its declaration in the header, runJob's signature and the lambda connected to QKeychain::Job::finished all use alignment-based wrapping. Parameters and arguments are lined up under the opening parenthesis, and the initializer list stays on one line after the colon. The project's formatter wants something different: a break right after an opening parenthesis with a fixed indent, each member initializer on its own line with a leading comma, and an empty constructor body collapsed to braces holding a space. The header declaration of the explicit constructor, with its defaults of "vizozaz" and defaultTimeoutMs, needs the same treatment so the pair stays consistent.

This is whitespace and line-break work only. The timeout clamp, where a non-positive timeoutMs falls back to defaultTimeoutMs, stays exactly as it is. So do the lambda captures of finished, loop and onFinished, the use of loop as the connection context, and the timer and start ordering. I'll let the formatter produce the result rather than hand-edit it, so it won't fight the next run. Other files may need the same pass and deserve a look. No test needs to change, but the existing keychain tests, if there are any, should still pass unchanged.